The system opens any file at its database paths without complaint. An empty file or another program's database gets accepted, and so does a damaged file staged for restore, with failures surfacing later and obscurely. Such files should be refused clearly, in the system's words, before use or restore.

Today F_Open and FY_Open only call platform::Database::open. The engine happily opens an empty file or a foreign database, so nothing stops the program from running against a file that lacks its tables. Restore only checks that staged files are present. I want a single check, declared in this header beside linkReady, that compares the table names against schema::tables(kind), skipping carried tables, and throws DbError NotADatabase (3049) naming the first missing table. The openers call it right after opening and close the handle if it fails, so no half-open link is left behind.

Restore and archive need a verdict rather than an exception. For them I add a function that returns an empty string or a reason. It opens the file exclusive and read-only, runs quick_check or integrity_check, then runs the table check. Tests should cover an empty file, a foreign database, and a well-formed fixture. The care fixtures must therefore build real schema databases instead of placeholder bytes.